Users can only run SQL that sits in an editor tab. They want to run an SQL script file straight from the File menu, without opening it in a tab, and see how far the run has got. Today such a run would have no source tab, and any data change it makes would be discarded without asking whether to commit.

The commit question handed to the `QueryExecutor` answers No whenever `m_runPage` is null or is no longer in `m_pTabWidget`. That made sense while every run came from a tab. A run of a file from disk has no page, though, so `m_runPage` would probably be null, and its changes would be rolled back without the user ever seeing the prompt. I narrow the check to the case the comment describes: a page exists but is not in the tab widget, because its tab was closed while the run went on. Closed tabs are kept hidden so Ctrl+Shift+T can reopen them, which is why the test is `indexOf < 0` and not a null page. I keep this guard rather than dropping it, because a prompt about changes in a tab nobody can see would confuse the user.

The File menu needs its run-a-file entry right after "Save As". The executor's progress needs wiring as soon as `m_pExecutor` exists, so that file runs can report progress. A file run depends on splitting the script and judging each statement's nature, so the splitter and lexer tests should cover capitals, comments, blocks, `begin work`, labels, and the delimiter handling.